A document can currently be given a text, an attribute value or a name so long that, once saved, the file no longer loads, neither through our own loader nor in a host's renderer, because both use libxml2's default limits. Writers should refuse such input up front, as they already refuse characters XML cannot carry, so whatever is saved can always be read back. Separately, a caller that writes several elements needs to learn the first refusal its writes met and be able to take back everything it appended, leaving the tree exactly as it was.

Today `Node::SetText` checks the text with `RequireXmlText` and rejects only lengths above `INT_MAX`. `Node::SetAttribute` checks the name with `IsValidName` and the value with `RequireXmlText`. `CreateElement` raises invalid XML name for a bad name. None of them limit name or attribute-value length by libxml2's parser defaults. So a 10,000,001-byte text, or a name a little over 50,000 bytes, goes in without complaint, saves fine, and then fails to load. Loading with relaxed limits is not an option: the host's renderer reads the same file with the defaults, so the limits have to be enforced when writing.

I'll set three limits: 10,000,000 bytes for text, 50,000 for names, and 9,000,000 for attribute values. An attribute value is read inside one 10,000,000-byte window together with the markup around it, so it needs a margin below the text limit. The checks move onto the owning `Document` (`RequireText` with a limit, `RequireName` with a label), so every refusal passes through one place that can note it. Too-long text or values raise invalid argument. Too-long names raise invalid XML name, matching how bad names are reported now.

The second need is undoing a caller's writes as a whole. One could snapshot the tree or diff it. Both are heavy, and callers only ever write by appending. So the document records one pointer per element appended while recording is on, with `AppendChild` calling `RecordAppend` after `xmlAddChild`. `UndoRecorded` removes those elements newest first. Children built inside a new element before it was appended come out with their parent. Elements appended into an already-recorded element afterwards were recorded themselves, and removing newest first takes them out before their parent. Only the first refusal is kept, so a later bad `SetText` does not overwrite an earlier bad name. Refusals outside a recording are not kept. Recordings do not nest. `StopRecording` keeps what was written.

Elsewhere, the header documents the limits and the recording API, and a small guard on the builder side probably starts and stops the recording around a method call. How that guard uses `Undo` after a failure still needs a look. The builder test expects a row that went in before its cell was refused to stay in the saved markup.

The test in this file should pin the exact boundaries: one byte over each limit is refused with the right error kind, and at the limits the document saves and loads again. It should also cover a maximal-length element name and attribute placed after the 10,000,000-byte text, so long names past the first window still load. A second test records nested and late appends, provokes a name refusal and then a text refusal, and checks that the first one is kept. After the undo, the saved bytes must equal the original document exactly. It also checks that stopping without an undo keeps the appended element, and that a refusal after recording stops leaves no recorded error.